Installer-style switches get in the way of ordinary command lines. Someone who types the tool's own "load" together with a silent switch, for example "load -voraxssd 5 -silent", ends up with "load" in the translated arguments twice. On this platform, a path that starts with a slash and is given as an option's value, such as "load -source /tmp/image.bin /s" or "show -log /tmp/x.txt", can be taken for a drive switch. Paths and the user's own commands must pass through unchanged. Installer switches must keep working when they appear on their own.

In translateArguments each word is checked in turn. A word that isDriveSwitch accepts always becomes "-voraxssd" plus the text after the colon, and "load" with the force option is put in front if it is not there yet. A silent switch puts "load" in front in the same way whenever loadAdded is false. loadAdded only records the "load" that appendLoad inserts. A "load" the user typed goes down the plain else branch and is never recorded. That is why "load … -silent" comes out with two loads. The drive check also ignores where the word stands, so a slash-led path that follows an option like "-source" or "-log" can be read as a drive.

I want to keep the switch predicates as they are. Making isDriveSwitch stricter about the word's shape would still let some real paths through, so I will use position instead. While every word so far has been an installer switch (drive, silent or log), a slash word is a switch. Once any grammar word has appeared, it is a value and is kept as written. I will track that with a running flag that is updated at the end of each pass. I will also note whether the user wrote "load", compared without regard to case as stringsIEqual does, and the silent branch will not add its own "load" when one was given. The stable_sort in orderArguments only needs reformatting.

The tests should pin down four cases. "load -voraxssd 5 -silent" must give a single load with silent set. "-source /tmp/image.bin /s" must keep the path and turn "/s" into -silent. "show -log /tmp/x.txt" must stay untouched. "-log /tmp/x.txt" on its own must still get "load -force" in front. The existing case "-silent show" must still gain "load".